Each drawn pass is held back and only shown at the next tick. The player therefore sees a picture one tick after the input that shaped it, and the last pass before Escape is still shown. A pass should be shown at once, in the same tick that read the player's input, so the game responds one tick sooner.

Today runFrame clears, runs the pause, backdrop, switches and play or attract, draws, waits for the tick, then presents. stepGame splits this up for Platform::runLoop. Each step first presents the pass drawn by the step before, because its tick has now come. It then checks Escape and draws the next pass up to its wait. So a picture is held back a whole tick between drawing and showing. I want to move the wait instead: present right after drawing, and wait for the tick before the next pass. That way runLoop waits between steps, with the first step running at once. Simply dropping the wait would lose the pacing of PassesPerSecond. Moving it keeps the rate and removes the lag. An Escape step then presents nothing and ends.

The header comments on runFrame and stepGame need rewriting to match. Host-driven test backends must wait on the tick before a step when the step before returned Tick, and must not wait before the first step. The existing frame-loop test's present counts shift from 5 to 6. The final Ended step should add no present. I'll also add a test that no picture waits for a tick between drawing and showing. It should cover the in-place loop, a host-driven loop, the start of a run and a pause.